The view controller's caret, relayout counter and display map are reached directly from outside the class. The benchmarks and tests write the caret's anchor and caret nodes, read the relayout count and change the typing font by poking members. We want callers to go through the controller's own interface, so its internals can change without breaking them.

Today the bold-over-a-part benchmark builds a selection by assigning `view.m_caret.m_anchorNode` and `m_caretNode` one by one. It reads `view.m_relayoutCount` before and after the loop, and between iterations it resets `view.m_caret.m_logFont.lfWeight` to 400 after the undo. The formatting and format-window tests do the same with `m_caret`, `ClearSelection` and `m_displayMap`. This couples every caller to the controller's member layout. Setting two fields by hand also leaves room for a half-placed selection.

I'll route these through accessors. `PlaceCaret` takes the caret node first and an optional anchor, so callers must reverse their old assignment order. A single-argument call means no selection, which covers the old `ClearSelection` plus set. `SetCaretNode` moves the caret alone. `GetCaret` and `GetDisplayMap` give read access. `GetRelayoutCount` replaces the raw counter. `TypingFont` returns something writable, since the benchmark still has to reset the weight. Making the members private means every remaining direct use has to be found and converted. Afterwards the benchmark's relayouts-per-bold figure and the tests' selection behaviour should come out as before.